Text committed by an input method (for example a Japanese conversion) reaches the edit control as separate character events. The control guesses from shared key timestamps whether they form one edit, and that guess is fragile. A committed string should always go in as a single edit that one undo takes back, whether or not typing follows. A read-only control should still refuse input.

Right now OnChar handles a commit by comparing each character's timestamp and raw key code with the previous one. It sets m_joinTyping so that characters from the same key event merge into one undo step. This depends on the toolkit stamping every character of a commit identically, and the test has to fake that with hand-built wxKeyEvents that carry the same timestamp. I'd rather take the commit as a whole. I'll hook the GTK IM context's "commit" signal once the window is realized and replace wx's handler with my own. A single character still goes through as typed. A longer string is posted as WM_WRILA_TYPETEXT, which now calls TypeText and so counts as typing. The timestamp bookkeeping and m_joinTyping then leave OnChar. The ActiveX text property used to go through WM_WRILA_TYPETEXT, so it probably needs to insert directly and keep its read-only beep.

There are edge cases. A read-only control must not let an input method compose, so I set the context aside and restore it when the control is attached or destroyed. The test should send WM_WRILA_TYPETEXT with "日本語" and then type "x". One undo should leave "日本語", so the commit and the later typing stay separate steps. Checking what a second undo does may also be worthwhile, but I still need to confirm how TypeText groups steps before asserting it.